When R reads an input line, the echo of that line is written without the reader's event pass, while the prompt gets one. Events arriving during the echo are therefore handled inconsistently. The echo should be treated like any other write the reader makes, with the same interruptible or quiet event handling, and without losing the line already taken.

Right now startLine calls followLocale and writeOutput directly, so no event pass runs around the echo. The comment explains that this was deliberate: a jump out of an event pass at that point would drop the line that waitForLine has just handed over. writeFromReader already covers the prompt. It follows the locale, runs the reader's event pass, interruptible or quiet depending on the flag, and leaves a jump that the pass stopped for the reader to handle. If that last guarantee holds, the reason for keeping the echo outside the pass probably goes away. I still need to check that the reader, after handling a stopped jump, goes on with the line instead of discarding it.

So I route the echo through writeFromReader instead of building a second path. To make that work, startLine has to take the interruptible flag, which takeValue passes down from its own argument. The comment on writeFromReader should then list both the prompt and the line echo. A test should pin two things: the echo runs the event pass in both the interruptible and the quiet case, and an interrupt raised during the echo still leaves the taken line delivered, reported and logged exactly once.